In Forms, End() and formWindow() each spell out their own hand-written list of the three forms (main, batch, contact), cast to Form pointers. The two copies can drift apart, and a form added later could be missed in one loop. I want a single source for the set of forms that both places iterate over, with no change in behaviour.

Right now End() builds an initializer list of Form pointers with static_casts to hide every form's window. formWindow() repeats the same three-element list, this time as const Form pointers, because it is a const member, and uses it to match a QWindow against each form's window handle. I want one private helper in the header that returns a std::array of the three Form pointers, and both loops should use it. That needs the array include. A non-const helper is simpler than keeping const and non-const overloads, but it means formWindow can no longer be const. Its only caller seems to be focusWindowChanged, which is non-const, but I should still check for other const callers.

Behaviour should stay the same. End() still hides each form's window when one exists and then emits ended(). formWindow still returns null for a null window or when nothing matches. A test could check that End() hides all three forms, and that focusing any of the three resolves to that form's widget.